Per-cell lookups into the document's owned (edited) cells cost more than they should. Finding a cell goes through the standard double-ended queue's indexing, whose block size depends on the standard library and can be very small on some platforms. That adds overhead to every access and to memory use. I want owned-cell lookup to be a cheap, predictable index computation, with the same guarantee as today that an owned cell's address never moves once handed out.

Right now an owned cell is named by its index with the kOwned high bit set, and ownedAt masks that bit off and indexes a std::deque<OwnedCell>. The deque is there only because its elements never move when it grows, so references returned from own stay valid. The cost is that every lookup goes through the deque's own block arithmetic. The block size belongs to the library, not to us: it can be small for a type like OwnedCell, and then there are many tiny allocations plus a map of block pointers.

I want the same stability with a layout I control. The plan is a vector of unique_ptr arrays holding 1024 cells each, with a count of cells handed out so far. Lookup is a shift and a mask on the index, and only the outer vector of pointers ever reallocates, never the cells. A plain vector<OwnedCell> would be simpler but would invalidate references on growth, so it is out.

In own, a fresh chunk is allocated whenever ownedCount_ is a multiple of the chunk size, which includes the very first cell. The free list is still consulted first. The new cell is then reached through ownedAt with kOwned set, so there is one lookup path. Each chunk constructs all its cells up front, which is an acceptable one-time cost per 1024.

In reset, the size test now reads ownedCount_, which counts freed cells too, just as the deque's size did. Clearing means dropping the chunks and zeroing the count together.

Tests should own more than 1024 cells and check that references taken before the chunk boundary still hold the right text afterwards. They should also check that freed indices are reused, and that owning cells works again after a reset that releases storage.